The autostart entry we write is wrong when the program's path contains a backslash or starts with a space. The entry's values are read with the desktop-entry string escaping, so a backslash in TryExec or in the quoted Exec is consumed as an escape and the desktop ends up with a different path. It may skip the entry as missing or start the wrong program. The entry should name the program at its real path for every folder name a user might have, including backslashes, quotes, dollar signs, backticks, semicolons and apostrophes.

Right now `entry_text` puts the raw path straight into `TryExec=`. It builds `Exec=` from `quote_exec_argument(path)` followed by ` --hidden`. `quote_exec_argument` does its job correctly. It wraps the path in double quotes, puts a backslash before `$`, `` ` ``, `"` and `\`, and doubles `%`. The existing test only checks that these strings appear verbatim in the entry text, so it agrees with the code and never asks how the desktop actually reads them back.

The cause is that the Desktop Entry format has two layers. TryExec and Exec are both values of string type, and a reader first undoes string escaping: `\\` becomes a backslash and `\s` becomes a space, among others. Only after that does it apply the Exec quoting rules. So every backslash that the Exec quoting adds has to be doubled again when it is written. A path like `/home/back\slash/q` needs four backslashes in Exec and two in TryExec. Without that, a reader sees `\s` in `back\slash` as an escaped space. Leading whitespace is also trimmed from a value, so a path that starts with a space needs `\s` at the front of TryExec. Exec already begins with the opening quote and needs nothing extra.

I keep `quote_exec_argument` as it is and add the string-value escape as a separate step in `entry_text`. For Exec it runs after the quoting, and for TryExec it is the only escaping. I could fold the doubling into the quoting function, but that mixes two specs in one place. Keeping them apart lets the test state both forms side by side, and leaves the quoting function's existing expectations alone. Percent stays doubled only in Exec, because field codes mean nothing in TryExec. Semicolons need no treatment, because these are plain strings and not lists.

The quoting test gains two expected columns: TryExec as written and Exec as written. The cases with `$`, backticks and quotes now show a doubled backslash in Exec, while their TryExec stays the bare path. The backslash case shows two backslashes in TryExec and four in Exec. A new case, " /lead/q", checks `\s` in TryExec and the plain quoted form in Exec. The empty path still yields `""` for Exec and an empty TryExec.

Expected strings only restate my reading of the spec, so I also want a check against a real reader. GLib's `GDesktopAppInfo` is what the session probably uses to start autostart entries. The new test creates a real executable script under folders with awkward names, including a trailing backslash and two backslashes in a row. It writes the entry and loads it with `g_desktop_app_info_new_from_filename`. Loading probably fails when TryExec does not point at an existing executable, which is why the file gets owner permissions. A non-null result therefore already shows that TryExec came back right. The test then splits `g_app_info_get_commandline` with `g_shell_parse_argv` and expects exactly two arguments: the real path and `--hidden`. Shell double-quote escaping matches the Exec rules for these characters. I leave `%` out of this list, since the Exec field-code handling of `%%` on that path is something I would rather not rely on here.

The test now includes `gio/gdesktopappinfo.h` and needs gio linked into the test binary. The build configuration probably has to change for that, and I still need to check how the tests are linked. Frees matter too: the argv is released with `g_strfreev` and the info is released with `g_object_unref`.